The header comments of the binary node stream, the one that declares readTree, are long prose paragraphs. Reading them to learn the record layout or what readTree throws takes a while. The same goes for the comments in the neighbouring library headers. We want shorter header comments that still state every fact a caller relies on. That means the record layout, integer and string encoding, no header or end marker, binary mode, ownership of the result, where the stream is left, which errors are thrown and what offset() means. None of this changes behaviour.

Today the file comment describes a record in a prose sentence: type tag, body (name, data bracket, text, attributes), child count, then each child's record in document order. It adds sentences on little-endian 32-bit integers, length-prefixed strings with zero bytes kept, no header, version or end marker, bytes carried as held and never converted, and binary-mode streams. A grammar line says the layout more exactly than the sentence does. It also spells out the attribute count and the name/value pairs that "attributes" only implied. So I replace the prose with a small grammar and keep the encoding facts as brief sentences. I drop the GB2312 aside, because the overview header already covers text encoding.

The readTree comment carries several contracts. The caller owns the result, and the top node's parent is null. Each node is an XMLElement or an XMLCData according to its tag, filled as readBinary fills it. The stream is left just after the record. Lengths and counts are believed only as far as bytes really arrive, and any nesting depth uses no call stack. The three XMLException messages and their triggers are StreamTruncated, UnknownNodeType (a tag other than 1 or 2) and InvalidLength (negative). offset() is the first byte of the faulty field, counted from where the stream stood at the call. A stream set to raise exceptions raises its own. Each of these must survive the shortening, so I keep every one and only drop the repeated phrasing. The note that a string's offset points at its length is the one detail I compress into "the field's first byte", since the length is that field's first byte.

The declarations and the tag constants ElementTypeTag = 1 and CDataTypeTag = 2 stay as they are. The brace, node list and document headers get the same tightening in the same pass. Nothing here needs a test. The existing readTree tests for truncation, unknown tags, negative lengths, offsets and deep nesting are what back these promises, and it is worth checking that they still cover each promise the comment now makes.